The product editor still runs without channel strips. It has no filter strip and no label strip, because the factory that hands out editor parts returns nothing for both. The strip editors are written. The product editor should now show the filters strip and the label strip, so users can reach those controls from the plugin window.

Today ProductEditorParts builds only the front panel through ::createFrontPanel. createFiltersEditor and createLabelEditor ignore their editor and effect arguments and return nullptr, and a comment explains that the strips wait until their classes are part of the product. The holder classes now exist: StripFiltersSafeEditor and StripLabelSafeEditor in strips/strip_safe_editors.h. Each owns the six strips of its kind, an expanded and a collapsed form for each meter type. So the factory only needs to construct one of each, passing the editor and the effect through to the constructor, and the stale comment goes away.

I allocate with new (std::nothrow) and wrap the result in the unique_ptr. If allocation fails, the factory returns null, which is what it returned before. That keeps the editor in its strip-less state rather than throwing, assuming the caller still copes with a null holder; I should confirm that. The constructors only store the two pointers; the strips themselves are built later in open. A test should check that both factory methods return non-null holders of the right kind, and that a holder's strips stay null until open is called.